Allocation statements carry the server type as a raw string. Every consumer then looks up the SQL dialect again, or passes the string into the date-literal helpers, each time it needs one. The parameters should carry the resolved dialect directly. Then the allocation SQL, the date literals and the lock-wait handling all use one already-resolved dialect, and the same string is not re-resolved in many places.

Today `allocationParameters` copies a `serverType` string into `AllocationParameters`. Downstream code re-resolves it repeatedly. `LiteralForms` keeps both `m_serverType` and a `Dialect::forServerType` result. `AllocationEngine::Pass` and `restoreLockWait` each call `forServerType` again. The SQL builders call `forServerType` for `realDivision` and hand the string to `SqlDateTime`, `dateLiteral` and `dateTimeLiteral`. That scatters the lookup and lets a caller's string go unresolved until deep inside statement building.

I'll change the builder's signature to take a `const Dialect &` and store `&dialect` in the parameters. A pointer, not a reference member, keeps the struct default-constructible, since `p` is built field by field. The header declaration, the `LiteralForms`/`Pass`/`restoreLockWait` members and the date-literal helpers move to dialect overloads together. `ruleConsultSql` gets the same treatment. Callers must now resolve the dialect once and keep it alive for the parameters' lifetime. A null `dialect` would crash, so every construction path, including the call sites of `allocationParameters`, needs a look. Tests should confirm that statements render identically for each entry in `Dialect::all()`.